The single-phase sine window gives the analysis window nothing to work from. I want the analysis to see the components drawn since the last Reset, with the values the resultant uses. That way it describes what is on screen and not stale or undrawn components.

Today Senoide records each drawn component in feitoF, feito2, feito3, feitoI and feitoN. The resultant uses those flags, but the comment on the resultant says it covers components drawn since the last resultant. An analysis needs to know what has been drawn since Reset, so I keep a separate bitmask, drawnSinceReset_, with one bit per component. Each draw handler sets its bit and reset_Click clears the mask. I add a const analysisInput() that builds a single-phase input from the typed amplitudes and angles. It follows the forms the handlers use, with the fundamental's voltage at 0 and the inter-harmonic's voltage angle at 0.

The edge case is a field that does not parse. It should read as NaN, and the first such field gives badField its name, so the analysis can leave the dependent values blank instead of failing. SenoideT and HarmonicasPulsos get the same method, and the window registry gets a lookup that maps each form to its provider. Tests should pin down that Reset empties the input, that only drawn components appear, and that a bad field yields NaN with its name.